The resynthesis code repeats the same limits as private literals in several files: the 20–2000 Hz root range and the 2048-sample pitch frame. If one copy is changed and another is not, pitch detection, octave evidence, name hints and codec validation silently disagree. Each limit should be defined once and shared.

In this file the octave-evidence check keeps its own estimateFrameSize of 2048. It uses it to centre its roughly 80 ms evidence window on each first-pass frame: begin is frame.start plus half the frame size, minus half the evidence size. That centring is only correct while the number equals the frame size the first pass actually uses. The first pass declares its own frameSize, lowestHz and highestHz. The high-tone helper hard-codes 2000 again, and the pitch-hint parser and the codec's fundamental check each hard-code 20 and 2000 again. The default root of middle C lives in the analyser header.

I'll put these in one limits header and have every user include it. A small dedicated header is better than pulling in the first-pass or analyser header, which would drag in unrelated dependencies. Here that means dropping estimateFrameSize and using resynthesisPitchFrameSize. Behaviour should not change, because the values stay 2048, 20 and 2000. Existing tests should still pass. A useful check is that a frame's evidence window stays centred on that frame's midpoint, and that codec and hint accept exactly the 20 and 2000 Hz endpoints.